When the config file watcher starts, any save made after the config was read but before the watches are in place is never picked up. The running config stays stale until the next save. The opposite fix, rereading every time the watcher starts, would mean a needless second read on every startup. What is wanted: when the watcher starts, compare the file at the config path with the file the current config was read from, and read it again only if it differs. The path that restarts watching after the folder reappears should still always reread.

Today `start_watching` takes a `reread` flag. `watch_config_file` passes false. `recheck_config_folder` passes true, because there the folder was gone and saves may have happened while nothing watched. The false case is the gap. The config is read, and some time later `watch_config_file` sets up the watcher on the file and its folder. A save that lands between those two points produces no event and is never offered as a `Rescan`. The process keeps the old record with no sign that it is stale.

Passing true from `watch_config_file` as well is the obvious fix, but it rereads on every start even though the file almost never changes in that window. Instead I want the caller to hand over a stamp of the file the record was settled on, as an optional `mock_fs::FileStamp`. After the watches are set up, `start_watching` reads the current stamp through `file_stamp` on the filesystem held in the state, and offers a `Rescan` only when the two differ. The bool goes away. The recheck path passes `std::nullopt`, which means "never settled", so it keeps rereading unconditionally.

The order matters. The stamp comparison has to come after both `watch` calls succeed. Then a save either lands before the look, and the stamp shows it, or lands after, and the watcher reports it as an event. If I compared before setting up the watches, a save in between would slip through again. The filesystem is taken from `state->read()->fs`, the same way `watch_config_file` already gets it.

Edge cases decide whether an equal stamp really means "same file, same contents". A rename over the path gives another device or inode. An in-place write moves the change time. A folder put at the path is another file again. Inode reuse should come with the new file's later change time. The awkward case is a file changed within the clock's tick while it was read. I am relying on the file layer giving no stamp in that case, so the caller passes nothing and we reread. I still need to confirm that `file_stamp` behaves that way, and document it on the helper. No stamp at all, whether because the file was missing when read or the stamp could not be taken, also means reread. A missing file now yields no stamp, so the comparison fails and we reread, which is correct.

`watch_config_file` gets a new parameter, so every caller has to change. Probably the startup code that loads the config will need to take the stamp at the moment it reads the file, not afterwards, or the stamp would describe a later file. Those call sites still need a look. The error handling and logging in `watch_config_file` and the recheck log line stay as they are.

Tests should pin down three things. First, a save made after the config is read but before `watch_config_file` runs leads to a reread. Second, an untouched file with a matching stamp causes no second read. Third, the folder-reappearance path through `recheck_config_folder` still rereads even when the file is unchanged. I would also cover a rename over the path with identical contents, which must still reread because the inode differs, and a missing stamp, which must reread.